The ASS and WebVTT readers each carry their own copy of the code that reads a long text in two halves on two threads. That code checks UTF-8, catches a too-long line in the second half and joins the threads. The copies should become one shared piece, so that a fix or change to this two-half reading is made once and both formats behave the same.

Both ReadRest functions start a std::thread that builds a TRawLines from split to the end and optionally checks that stretch for valid UTF-8. The thread reads into the part reader, records second.Number() when a SubtitleError escapes and stores any other exception. Meanwhile the calling thread reads the first stretch, joins the thread even when it throws itself, rethrows the stored failure and merges the two UTF-8 answers. Only the read call differs: VTT first pulls a line into a Line and calls Read with it, while ASS calls Read(stretch, false). So I am moving the skeleton into one helper declared beside SplitReadingAbove, with the two reads passed as std::function callbacks taking a TRawLines&.

The helper cannot throw the too-long line itself. It returns the count from the second stretch's start, and the caller adds firstLines only if the second half is kept rather than re-read. firstLines has to come out as an out parameter, because the "first" TRawLines dies inside the helper. For VTT, a small lambda that primes the first line replaces the repeated Next/number/Read steps. Tests should still show that a too-long line in a discarded second half goes unreported, that mixed UTF-8 validity between the halves is reported as invalid, and that line numbers after a re-read stay correct.